When a template loads with warnings, for example a band attribute it could not parse and skipped, the designer still shows the report as if it were whole. The operator can then save it back and lose those parts without knowing. The designer window should list each load warning with its line number, and the list should appear only when there is something to show.

The report already collects what the reading skipped in FReport.LoadWarnings, each entry with a Line and a Text. The designer form never looks at them, so they go unseen. I'll list them in a QListWidget inside a bottom dock next to the existing inspector and tree docks. Each item is formatted as "Строка %1: %2", and the status bar gets a count message. A modal box on open would be the other obvious choice, but it disappears once dismissed. A dock stays in sight while the operator edits and saves, which is exactly when the loss happens. The list and the dock get the object names LoadWarnings and WarningsDock so tests can find them. The strings kWarnings, kWarningAt and kLoadWarnings go into the text table.

One edge case is RestoreLayout. It restores dock state saved from an earlier session, which may have hidden the dock for a clean template or shown it for a broken one. So I have to set the dock's visibility from the item count after RestoreLayout runs, not before. The test should take groups.fr3 and put "abc" inside the MasterData Height value. Then it checks both texts: the clean one gives zero items and a hidden dock, and the broken one gives exactly one item starting with "Строка " and a visible dock.